The login and logout dialogs still carry opaque class names, TfrmRecControl and TForm3, along with TMessenger, none of which says what the class is for. The codebase is being moved to descriptive names. These two dialogs and the messenger they take should be named for their role, and their behaviour must stay exactly the same.

Today this header declares TfrmRecControl, which takes a TMessenger reference and handles password entry through bbtnOKClick and PW_InputKeyPress. It also declares TForm3, a plain accept-or-cancel dialog. Both hold a matching Ui:: pointer. The names are unclear, and other classes such as the main window, the connection dialog and the history windows are being renamed the same way. So I'm renaming these to LoginDialog and LogoutDialog, and the forward declaration to MessageHub, rather than wrapping them in aliases that would keep the old names around.

The Ui:: forward declarations have to match the class names uic generates. That means the top-level names in the .ui forms probably need to change too, since the implementation includes ui_LoginDialog.h and ui_LogoutDialog.h. Every construction site and member-function pointer in connect calls also needs the new names. Anything that matches on class name as a string, like a stylesheet selector, needs a look. A test should confirm the project builds and that both dialogs still accept and reject as before.